The HDLC transmitter tracks progress through the current frame byte with two fields that must always agree: a bit counter and a separate "byte in progress" flag. This duplicated state can drift apart and makes the bit loop harder to follow. I want a single field to say both how far into the byte we are and when the next byte is due, with transmitted output unchanged.

Today `StartNext` resets `byteBits_` to 0 and `byteInProgress_` to false. `NextTxBit` loads the next frame byte only when `byteInProgress_` is false, and clears that flag once `++byteBits_` reaches 8. The flag therefore only repeats what the counter already says. My plan is to drop `byteInProgress_` and treat `byteBits_ == 8` as "next byte due". The counter starts at 8 in the header and in `StartNext`, and is reset to 0 when a byte is loaded from `frame_`. The consumed path then only increments it. I prefer this to keeping the flag and dropping the counter, because the counter is still needed to count bits within the byte.

There is one edge case to check. With an equality test, any increment past 8 would stop the next byte from loading. So I need to confirm that `consumed` is only true for frame data bits, or that flag bits never advance `byteBits_` once it sits at 8. A test should compare the exact bit stream against the current output for several frames: an empty frame, frames with bit stuffing, and back-to-back frames with opening and closing flags.